The capture and compliance commands each carry their own copy of the acquisition bring-up and teardown. That copy selects the meter when not replaying, prepares the shared acquisition state, applies replay scaling, starts the worker, installs the SIGINT/SIGTERM handler, waits for the worker to be idle, and on exit stops the worker or keeps the port open if it cannot stop. The two copies have already drifted in small ways, and any fix has to be made twice. Both commands should share one definition of this lifecycle and keep behaving as they do now.

Today runCapture does all of this inline. It opens a CaptureOrigin. When not replaying, it calls SelectMeter and stores the generation. It builds an AcquisitionShared, sets the port, period count and trigger, and applies UseReplayScaling when replaying, then sets the state to Idle. It then constructs a CaptureObserver and an AcquisitionWorker over the origin's source. A StopHandler is installed that sets Idle and calls requestStop. The worker is started, with an error printed on failure, and observer.waitForIdle runs before arming. At the end, state goes back to Idle and, if worker.stop fails, the meter's port is released so it stays open until exit. runCompliance repeats almost exactly the same sequence. It differs only in what it configures: periods alone, no trigger. It also differs in how the release is written.

I want a CaptureSession in the cli layer that owns the shared state, observer, worker and stop handler. Its constructor takes the origin, the OriginRequest, the stop signals, and a callback that applies command-specific settings to AcquisitionShared. The request is needed because the session must know whether this is a replay, and which scaling to use. So in runCapture I keep the request as a named value and pass it both to OpenCaptureOrigin and to the session. A callback is cleaner than adding trigger and period parameters to the constructor. Compliance has no trigger, and the GUI window probably configures things differently again. start(kCommandName) prints the worker-start error and waits for idle. finish() sets Idle, stops the worker, and releases the port on failure. Each command keeps only its own decision about which state to request and its capture loop. It gets the shared state and observer back through accessors.

Ordering is the delicate part. The configuration callback has to run before the worker starts. The trigger thresholds must still be sent only after the worker has adopted the port and loaded its calibration, so waitForIdle stays inside start, before the caller sets RunRequested or SingleRequested. The stop handler must capture pointers that outlive it. Keeping shared, observer, worker and handler as members of one object ensures that. They must be declared so the handler is destroyed before the shared state and observer it refers to. The origin's source is moved into the worker, so the session takes the origin by reference. The port-release fallback still reaches origin.meter.

Beyond the two commands, I need the new header and source added to the build. AcquisitionWorker.h no longer needs to be included by the commands. Any includes for StopHandler or SelectMeter in these files should be checked to see whether they are still used. The period-count and trigger setters' return values stay ignored, as they are validated earlier.

Tests should pin down a few things. A replay capture with a count still produces the same outputs. A live or demo session never arms before idle. A stop signal during a run still ends the loop. When the worker refuses to stop, the port is not closed. If the worker fails to start, start reports the command name and the command exits with its error code, 2 for capture.